When the help file exists but is damaged, asking for help behaves badly. Either the load fails and the user is told "Cannot find the help file", which is wrong because the file is there, or a corrupt file gets mapped and read as if it were whole. The help system should tell apart a missing help file from one that cannot be read or is damaged, and show a message that says so. It should repeat that message each time help is asked for, keep the program running, and make help work again once the file is whole.

Today HelpFile::Load checks that the path is a readable file and hands its absolute path straight to QResource::registerResource under a per-instance root like "/tindle-help-N". It then checks that the contents page exists under the topics folder. Every failure comes back as a plain false. HelpSystem::EnsureFile can only say "Cannot find the help file", even when the file is present and broken. ResourceLibrary has the same register/unregister code with its own root_, path and loaded_ flag. Neither class checks the bytes before Qt maps them, or bounds how large the file may be.

That duplicated loading belongs in one place. I'll put HelpFile and ResourceLibrary on SealedResourceFile, which the library header will now pull in. Each class keeps a root of its own, now built by a NewRoot() helper in the anonymous namespace, and passes a size cap, kMaxHelpFileBytes here and kMaxResourceLibraryBytes for the library. The check itself comes from ResourceFileCheck.h. HelpFile::Load returns the shared LoadStatus (Loaded, Missing, Unreadable, Damaged) rather than collapsing everything to a bool. A file that registers but has no contents page is unloaded and reported as Damaged. ResourceLibrary::Load can keep its bool by comparing against Loaded. Unload, IsLoaded and Root() all forward to the member, and the destructors become default because the member owns the unregistering. HelpSystem::EnsureFile switches on the status. Missing keeps the old "Cannot find" text, and Unreadable and Damaged both say "The help file cannot be read; it may be damaged:" followed by the path.

Edge cases: ZUV.RGF is a valid resource file with no contents page, so loading it as help should now give Damaged, not Missing, and leave nothing loaded. HelpSystem still calls file_.Path(), so the HelpFile header has to keep Path(), probably forwarding to the member, and it has to expose the LoadStatus alias. A resource opened from the library before the library goes away must still read its full bytes afterwards, so the shared type has to keep the data alive past unregistering.

Tests: the HelpFile fixture expects Loaded, and the missing and foreign cases expect Missing and Damaged. A help-system test writes each variant from a set of damaged copies of the built help file. For each one it checks that ShowContents and ShowTopic both fail, that exactly two messages arrive and the first carries the damaged-file text, and that no viewer opens. It then restores the whole file and checks that ShowTopic works again. A library test checks that a QFile opened on a sound keeps reading the same bytes after the library is reset.